The tool pages, the statistics page and the command-line tool each format counts and byte sizes their own way. The tool pages say "MB" and "KB" while the command-line tool says "MiB", and the German separators are hand-rolled here. Sizes and counts should look the same, in the reader's language, wherever they appear. On the tool pages a byte size should also show the exact count on hover.

Today Grouped walks the decimal digits and inserts '.' or ',' every three from the right, depending on German(). HumanSize divides by 1024 up to PB, prints "%llu B" for small values and "%.1f" with a unit otherwise, and swaps the dot for a comma in German. So it divides by 1024 but labels the result "KB"/"MB", which differs from the "KiB"/"MiB" of the command-line tool's own Units helper. The fix is to drop both local copies and call the shared zep::human::Count and zep::human::Bytes with a language. I add ToolLanguage(), which maps German() to kGerman or kEnglish, so German() stays the one place that decides the language. I also add HumanSizeHtml, backed by BytesHtml, for the hover markup. I keep Grouped and HumanSize as thin wrappers rather than renaming every caller.

The header comment should now read "12,3 MiB". Callers that print sizes in markup probably ought to use HumanSizeHtml, and each of those still needs a look. Tests should pin down grouping in both languages (for example "1.234.567" and "1,234,567"), plain bytes below 1024, the decimal comma in German, the binary unit names, and the escaping of the hover markup.